The installer preview command can only draw the window at 100 % display scaling, so there is no way to check how the pages look on a high-DPI screen, where Windows users commonly run at 125, 150 or 200 %. I want `quillon preview` to take a `--scale` percentage, given as "150" or "150%" and limited to 100–300, and draw the same layout at that scaling. The summary line it prints should give the picture's actual pixel size and mention the scaling when it is not 100 %. Bad values should be refused with a clear message.

Right now RunPreview creates the form, builds MainPages on it and renders, but never sets a scale on the form's surface, so everything comes out at the 96-DPI logical size. The printed summary uses `pages.surface().ClientSize()`, which is the logical size. The UI layer already has `ui::DpiScale` and a surface scale that paints a logical client into a larger target, so the preview only needs a percentage from the command line, turned into a DPI. It then calls `form->GetSurface().SetScale(ui::DpiScale::Of(96 * scale_percent / 100))` before the pages are built. I keep the 96-DPI layout for every control rather than re-laying out at a larger size. That is how the installer behaves, and it keeps the preview honest.

For parsing I accept an optional trailing '%', then insist on one to three ASCII digits and a value from 100 to 300. Writing the digit loop by hand instead of using stoi means "1.5", "-150", "+150" and padded forms like "00150" all fail rather than being half-parsed. A missing value after `--scale` goes through the existing `value()` helper, which should already report it. Windows offers steps of 25, but I don't enforce them; any whole percentage in range is allowed. The summary line must report the drawn size via `Scale().ToScreen(ClientSize())` and add "at N %" only when the scale is not 100, so today's output stays the same by default.

Other places need to follow the surface scale. The path-edit overlay in RenderPages builds a plain Canvas and should take `pages.surface().Scale()`. Text drawn at a rounded scaled font size can come out wider than its measured box, so DrawTextLine probably needs to step the size down until the line fits. Tests should pin the parsing cases (150, 125%, 300 accepted; 99, 301, 1.5, -150, 00150 and a missing value rejected) and check that the 811 × 601 narrow welcome and finish pages come out 1217 × 902 at 150 %. The usage text should also list the option.